Worker writes to the queue (taking messages and recording their outcomes) are each made fully durable, even though losing one of them in a crash only returns a message to the queue, where it is delivered again. They should be allowed to skip the meta page's sync when a commit holds nothing but such writes, while any enqueue or operator action in the same commit keeps it fully synced. A queue file written with the earlier index layout must still open, with its indexes rebuilt. A record that can no longer be read must drop out of every index and count, not linger there.

Today every storage write, whatever its source, probably commits with the same full sync. Writes that come from workers (the dequeue and the outcome marks) are cheap to lose: after a crash a dequeue is undone or its record returns from Processing on open, and an outcome that never landed leaves the message to be tried again. Paying a meta page sync for each of them costs throughput for no gain. So a write should carry its durability, and the writer should lower the commit to a no-meta-sync commit only when every operation in the group it commits together asks for that.

The group rule is the part I most want to pin down, because the writer batches waiting operations into one transaction. One enqueue in a group with worker writes must make the whole commit synced, since the enqueue was acknowledged to its sender. Rather than deriving this from timing, the storage test holds the writer with a first write_async that waits on a gate, queues the group behind it, then releases it, so the whole group is guaranteed to commit together. Each operation records whether MDB_NOMETASYNC is set on the environment while it runs; reaching the env needs txn.impl().core, which is why the test takes in the storage core header. The cases cover workers only, a worker then an enqueue, an enqueue then a worker, and each kind alone. The order matters: the flag has to reflect the group as a whole, not whichever operation came first or last.

The index layout is also changing; the older one kept a per-record keys table beside the indexes. A file written that way must not be trusted as is. The test builds a file with pending, completed and retrying records, then marks it as schema "1" in the info table and plants an entry in the record_keys table. Opening it has to log a rebuild of three, give the right stats, list all three, and report one eligible and the retry's time as earliest. A state change afterwards must move the counts correctly, which shows the rebuilt indexes are live and not just counted once. The old table must be dropped, which I check by expecting with_table to throw out_of_range for it.

A damaged record is the other edge. The indexes alone may still point at it, so stats taken straight from them would count it and hints would keep a worker waiting for a retry that can never be read. I test a retry still waiting and one already promoted to the eligible index by a look from next_eligible, then overwrite both with bytes that cannot be decoded. Before anything reads them, stats still show two retrying; a listing finds them and sets them aside, and since the listing is a read, the cleanup is handed to the writer, so an empty write follows before checking. After it the counts show only the good record, eligible is one, no earliest retry remains, and a retrying listing is empty. clear_all still reports three, so the damaged entries are still there to be cleared.

Alongside this, the existing test of an unindexed file with a damaged record should still end by clearing all three records. Outside the storage, the queue probably gains batched dequeues and outcomes that use the lighter durability, and a fork-and-kill durability test should show that no acknowledged record is lost and none is left Processing.

What these tests must hold is the exact sync decision per group, the cleanup of the old layout, and the consistency of counts and hints once a damaged record has been set aside.